Frames are reallocated every time a bitmap changes size, which hurts now that the image view wants to reuse paint buffers across transitions. A bitmap that shrinks or is resized should be able to keep its memory. It must still report exactly its own pixel bytes, come out fully black after a resize, and copy exactly on assignment.

Today TBitmap keeps its pixels in a vector, so ByteSize is simply the vector's size and memory follows every resize. I am switching the storage to an owned buffer with a separate FByteSize, so that a shrinking frame can keep its allocation. The view's paint buffer swapping in UpdateFrom and the partial background fills in RenderDisplay rely on the bitmap's contract staying honest. That opens two traps. ByteSize could start reporting the capacity instead of the frame's size. Old bytes could also survive a resize, either in the padding or beyond the new end, or, when the size is unchanged, because a no-op shortcut skips clearing.

The test should pin all of this down. It fills a frame white and then resizes it across a range of cases: shrink, grow, same size, down to zero, and up from zero. After each resize, ByteSize must equal RowBytesFor(width) times height, and every byte must be zero. Assign also needs a check. A target of a different shape that may hold a larger buffer must end up with the same pixels as the source, so SamePixels must hold after Assign. I use ASSERT inside the byte loop so that one failure does not flood the output.